A layered window redraws and re-presents a whole frame whenever it gets WM_PAINT, even when the paint only comes from the system showing or activating it. Those paints should present nothing new unless the view actually invalidated something, so redundant frames go away.

Right now processMessage answers every WM_PAINT by calling paint with the window's update rectangle, and it does this for layered windows too. A layered window presents through UpdateLayeredWindow, and the system keeps the last image it was given. So the exposure it reports when the window is shown or activated does not mean anything needs redrawing, yet each one draws and presents a full frame. The system's update region cannot tell a real invalidation apart from that kind of exposure. I will therefore have the adapter remember what invalidate() asked for: a dirty rectangle that grows by union, plus a separate flag for a whole-window invalidation. On WM_PAINT, a layered window paints only that recorded area and does nothing when it is empty. Non-layered windows keep the current path unchanged.

paint() clears the record whenever it draws everything or the window is layered, so a paint that comes from somewhere else also counts as consumed. I copy m_dirty before calling paint, because paint resets it. A full paint also runs the scene's pending processUpdates first, so the first frame at show takes in the batched changes and no second frame follows once the batch timer would have fired. Tests should check that showing or activating a layered window leaves the present count unchanged, that one invalidate gives exactly one present, and that a full paint at show gives a single frame.